In the kill tests, the "any moment" case kills the child a random while after it starts. When startup is slow, the kill can land before any save has begun, so the case never tests interrupting a save. The random delay should count from when the child reports its first save beginning, however long startup takes.

Today run_until_the_moment does nothing for KillMoment::AnyMoment and just breaks out of the switch. The random delay therefore runs from whenever the child was launched. A slow start can eat the whole delay, and then the kill hits a child that has not written anything yet. That quietly turns the case into a weaker one. The InsideASave branch starts by sleeping a random span of wall-clock time, but AnyMoment should anchor to something the child reports instead of to wall-clock time from launch.

I'll have AnyMoment call wait_for_the_beginning_of(child, index, read) before the random wait. If that wait fails, the function returns false, the same way the other failure paths do. The index passed depends on the mode: 0 when c.saves is Saves::WholeTexts, and 1 otherwise. My guess is that the non-whole-text modes report something numbered 0 that is not a real save, but I still need to check what the child actually reports in each mode. I also need to check that the random wait still happens after this branch, so the kill stays random within the run. The comment on AnyMoment must change to say the delay counts from the first save's beginning. A test should confirm that an AnyMoment kill never arrives before that first-save report.